The test double for the UI answers message boxes from a queue, but a test has no way to make something happen while a box is on screen, such as another program taking a lock or writing a file. Tests need that so they can check how the program behaves when the world changes while it waits on the user.

Today the fake UI records each message box and answers it from boxAnswers, or with the default button when the queue is empty. Nothing runs between the box being shown and the answer being given. Tests of project locking and Run need another process to act at exactly that moment. The test file is getting a LaterProgram, a forked child that does its body only when Go() is called, and Go() has to be triggered from inside the box.

I'll add a std::function member, whileBoxShown, that takes the RecordedBox and is called as each box is shown, before it is answered. That needs the functional header. A callback fits better than another queue of answers, because the test decides what to do and can inspect the box text. The call site in the box implementation still needs a look. It must skip an empty function and call it after the box is recorded but before the answer is taken. A test should pin down that the hook fires once per box and that its side effects land before the program goes on with the answer.